Large files still download whole during a delta update, even when only a few chunks of them changed. Packages now ship a chunk index beside the package, so the manifest should report the index's size and SHA-256. That lets the updater verify and use the index to fetch only the missing chunks.

Today the manifest parser reads "client_url", "exe_path", the package size and hash, the files list and the mirrors. Nothing reads a chunk index. The delta updater needs the index's byte size and its hex SHA-256 to fetch "<package path>.chunks" and check it. So I'm adding chunksSize as an optional uint64 and chunksSha256 as a pointer into the document, the same way the other string members work. The size goes through the existing IsByteCount check, as file sizes do, so a negative or otherwise invalid number leaves it unset instead of wrapping when cast.

The test in this file should pin three cases. First, a well-formed manifest with "chunks_size":4096 and "chunks_sha256":"ab" yields 4096 and "ab". Second, a size of -1 gives no value. Third, the size given as the string "4096" also gives no value, because GetNumber probably rejects non-numbers. I'll build all three from a shared head string so they differ only in the size.